Sorting large string collections is slow because every step runs a full string comparison, with case folding for the case-insensitive orderings. We want a cheap per-string value that orders consistently with the existing comparison modes. A sort can then resolve most cases without a full compare and fall back to it only on ties.

Today `compare_strings` and `compare` walk both strings unit by unit, folding case unless the op is exact. That is correct, but it is costly to repeat O(n log n) times in a sort. My plan is to pack the first 8 units of a string into a big-endian 64-bit value. The first unit goes in the top byte, so plain integer comparison follows lexicographic order, and shorter strings are padded with zeros and sort before their extensions. For `COMP_STRICT_EQUAL` and `COMP_CASE_SORT` I use raw units. For the other ops I fold, with `unicode::fold_byte` for one-byte text and `fold` for wider units, so the key matches what the comparison folds.

A byte only holds values up to 255, so any unit of 255 or more saturates that byte to 255 and ends the key. The rule is that the key never contradicts `compare`. It does not have to tell every pair apart: equal keys, including saturated or padded ones, must fall through to the full compare. A test should check, across mixed-width and mixed-case strings and non-ASCII text, that whenever two keys differ their order matches `compare` for each op. It should also check that strings with a matching first 8 units, such as a string and its extension, get equal or correctly ordered keys. The header declaration and the sort caller still need updating. I also need to look at why the unit-search header is wanted here.